The tool-tip test hides any tool tip and waits for it to go away before hovering the New button, but ignores whether that wait succeeded. If the old tip never hides, a stale tip could be read as the new one. The test should fail openly instead.

The `tipShown` lambda calls `QToolTip::hideText()`, then `QTest::qWaitFor` until `QToolTip::isVisible()` is false, and discards the result. `qWaitFor` returns false when it times out. If that happens, the tip from the previous hover is still up. The lambda then sends the `QEvent::ToolTip` help event and reads `isVisible()` and `text()`, which may describe the old tip rather than one raised by this hover. That can hide a real failure. For example, with tool tips switched off, a leftover tip would make the check see text where it expects none, and the failure would point at the wrong cause.

I'll wrap the wait in `EXPECT_TRUE` so a timeout is reported on its own line. `ASSERT_TRUE` is the obvious stronger choice, but gtest's fatal assertions return void and cannot be used inside a lambda that returns `std::string`. `EXPECT_TRUE` records the failure and lets the lambda finish. Nothing else in the lambda needs to change. The test then requires that each hover starts with no tip showing.